The resampler keeps its own count of input channels next to the channel layout it already stores. The two are written separately and could drift apart, so the check that decides whether a new frame still fits the current resampler may compare against the wrong value. We want that check to use a single source of truth.

Right now the setup code records `in_channels_` from `frame->ch_layout.nb_channels`, and separately fills `in_layout_`, which is passed to `swr_alloc_set_opts2`. In `matches`, frames with `AV_CHANNEL_ORDER_UNSPEC` are compared by channel count against `in_channels_`, and every other frame is compared against `in_layout_` through `av_channel_layout_compare`. That gives two fields describing the same input. If `in_layout_` is ever adjusted (a default layout substituted, for example), the stored count and the layout no longer agree. An `AVChannelLayout` already carries `nb_channels`, so the separate integer adds nothing.

I'll drop the `in_channels_` member and its assignment, and have the unspecified-order branch compare against `in_layout_.nb_channels`. The format and rate checks stay as they are. I probably should confirm that `in_layout_` is always filled with the frame's channel count before `matches` can run. A test should rebuild the resampler from an unspecified-order frame. It should then check that a frame with the same channel count matches and a frame with a different count does not.